Callers that need to insert a fragment of XML under an existing node currently have to build every element and attribute one at a time. We want to append a markup string in one step and get exactly the children that manual building would give. That includes escaped entities and non-ASCII text in attribute values. Malformed markup must be rejected and leave the document unchanged, so that partial trees never appear.

The DOMDocument wrapper already covers building trees node by node with createElement, setAttribute and appendChild, and serialising them with xml(). Queries go through selectSingleNode and getAttribute. It has no way to take a markup fragment and graft it under an existing Node. I am adding appendXML on Node, which returns a bool for success. A plain parse into a new document is not enough on its own, because the parsed nodes have to end up as children of this particular element, in this document. The likely approach is to parse the fragment wrapped in a throwaway root, then import each child into the owner document. Parsing straight into the target would leave half a tree behind on an error. Parsing to completion first and only then appending keeps a failed call from changing anything.

The test should compare a hand-built tree with a parsed one through xml(). The markup should cover several things: an attribute holding &amp;, &lt; and &quot; together with a UTF-8 é, a self-closing child, an explicit empty element, and multiple top-level siblings. It should also read the decoded attribute back. Finally, a mismatched-tag fragment should return false and leave the serialisation identical.